The C++-bound transformer classes, thornel among them, write every method as a lambda over a generic argument array, indexing it with a[0], a[1] and so on, and return py::none() by hand from `__init__`. This is noisy and easy to get wrong. Each method should take its parameters as named, typed arguments so the code reads like the Python signature it mirrors.

Today thornel's `__init__`, `fit` and `transform` take `Args &a` and pull values out by position. `__init__` stores a[1] into `activate_flag` and returns None explicitly. `fit` ignores y. `transform` copies a[1] into a local handle before calling `frame->transform`. Positional indexing hides which slot is which, so an off-by-one slips through unnoticed. The other transformers are being moved to typed lambdas, which probably means ClassBuilder::method can now dispatch on lambda parameters. So I am rewriting this file the same way, rather than keeping a mixed style.

Each lambda gets py::handle parameters that follow the declared signature: self, plus X, activate_flag or y where the method has them. `__init__` becomes void, which presumably maps to a None return. `fit` keeps an unnamed third handle so its arity still matches the `y` default. The thing to watch is arity: a mismatch between the parameter count and the signature list must be caught. A test should construct thornel with and without activate_flag, then call fit with and without y and transform, and check the results are unchanged.